A stop that arrives while the driver is holding a request is untested when that request writes its caller's memory. The stop can be a device stop, a device removal, or the host ending on SIGTERM. A handler that writes after the call has returned corrupts memory the client has already reused. That must never happen: the call should get its real reply once the handler has written, and nothing should reach the variable after it returns. I want a test that covers all three kinds of stop and fails clearly if the call returns early or a late write lands.

The concurrency tests already cover pending requests and cancellation, several threads and processes, and a client killed mid-request. None of them stops the host or its device while the driver holds a request. The closest driver request, kUntilStopAsked, waits until a stop or removal is asked for and then completes as a removed device, so it never touches caller memory. The unload-race tests have their own local Guarded: a value between two canary words. To get an address, they const_cast the volatile member.

The danger is ordering. Suppose a stop ended the client's stream at once. The call would come back with −1167 while the handler was still running, and a handler that writes late would then write into a variable the caller had given up on. The behaviour I want is for the stop, the removal and SIGTERM to end only the reading side of each connection, so the reply still travels back after the handler has written. I still need to check that the host really half-closes on all three paths. The test is what holds that in place.

A plain "sleep, then write" handler would let a bad ordering slip through unseen. So I am adding a driver request, kWriteLateOnStop. It is held like kUntilStopAsked. It then polls the caller's uint32 for up to 1 s, waiting for a mark, and only then writes the value and completes. The caller thread writes that mark the moment its call returns. If the call returned early, the handler sees the mark and writes right after it, and the test catches that for certain rather than by timing luck. If the call is correctly held, the mark never shows up and the handler writes once the second is up. I am moving Guarded into a shared header with an Address() accessor, so both test files use one definition and the const_cast goes away.

Each case starts a fresh host, checks that exactly one interface path exists, and opens the device through CVexaKORDWdmMgr. It waits until the handler has started executing before stopping anything, so the stop always lands while the request is held. Each stop action returns only once the host is finished with the device: Control must answer "ok", and Terminate must report a clean exit 0. A plat::RaisedError from SendRequest is caught and recorded, not left to kill the thread. The handler's waits are bounded at 30 s and 1 s, so a broken host makes the test fail rather than hang.

For each of the three stops, the test should pin down five things. Nothing is raised. The status is 0. The variable holds the written value at the moment the call returns. It still holds the caller's mark afterwards, which shows no late write. Both canaries are intact.